The fuzz target that feeds arbitrary bytes to the text conversions covers only code page 936 and RemoveLastChars. The UTF-8 path, which Linux names are judged by, gets no such coverage. The UTF-8 validity test and the UTF-8 decoder should be shown to agree on every input. Valid UTF-8 should also round-trip to the same bytes, so that a name treated as text always maps back to itself on disk.

Right now CheckBytes decodes the input through Cp936ToUtf16, once exact and once lenient. It asserts that the lenient decode never fails, and it goes on to the round-trip and byte-buffer checks. Nothing touches the UTF-8 side. That matters because on Linux a name is probably classified as text with a validity check like IsUtf8, and the name is never actually decoded. If that check and Utf8ToUtf16 disagree, the pass could trust bytes the decoder rejects, or the reverse. The likely problem cases are overlong forms, surrogate code points, values above U+10FFFF and truncated sequences. Separately, if Utf16ToUtf8 does not reproduce the input, a name could map to a different name on disk.

I'll add this at the top of CheckBytes, using the same bytes, so every input gets tested. First, IsUtf8(bytes) must equal whether Utf8ToUtf16 returns a value. Second, whenever it does return one, Utf16ToUtf8 of that result must equal the original bytes. Checking agreement is better than re-deriving validity in the fuzzer, because the two functions are what the code actually relies on. The new include for text/utf8.h is needed, and the header comment should now mention UTF-8. I still need to confirm that Utf8ToUtf16 returns an optional-like type and that IsUtf8 takes a std::string.